The native C++ extension has several small private three-way result enums that all mean the same thing: got a value, nothing there, or a Python exception is set. Examples are the `Detail` enum in the write path, `ReadOutcome` and `Shown` in the read path, and the `OptItem` struct for optional schema keys. A shared three-way lookup type already exists for this. Each local copy names the states differently, so callers read inconsistently and switch statements cannot be compared at a glance. The wanted outcome is one vocabulary used across the extension, with no change to behaviour.

In the write-field code, `make_detail` builds DRF's `[ErrorDetail(message.format(**kwargs), code=key)]`. It returns a local `Detail` enum with `Error`, `Absent` and `Made`. `Error` means an exception is set. `Absent` means `error_messages` has no such key, so the caller falls back to `run_field` and lets DRF raise its own AssertionError. `Made` means the list is in `out`. This is exactly the shape of `tools::Lookup`'s `Error`, `Absent` and `Present`. `target_offset` already uses `tools::Lookup`, and the read path and the datetime formatter are being moved to it too. So `Detail` should go. `make_detail` returns `tools::Lookup`, and both switches, in `fail_field` and in `list_item_errors`, name `Present` where they named `Made`. I keep the switches exhaustive with no default, so adding a state later is still caught by the compiler.

I considered making `make_detail` return a `Ref` and signalling "absent" with an empty Ref and no exception. `OptItem` did something similar with an added `ok` flag, and it is being retired too: with a bare Ref the caller has to check `PyErr_Occurred` to tell the two empty cases apart, and that is easy to get wrong. An explicit three-way return with an out-parameter keeps "absent" and "error" apart in the type. I also update the comment above `make_detail` to say what each state means: Present with the detail in `out`, Error with an exception set.

There are two smaller tidy-ups in the same file. The range check in `outcome` sets an OverflowError and returns false by hand. `tools::raise` does both in one call, so I use it, keeping the same exception type and message. I am assuming `tools::raise` sets the given exception and returns false; that needs a quick look before relying on it. Also, `validate::Outcome` is getting clearer state names elsewhere. `Failed` becomes `Error` and `Errors` becomes `ErrorDetail`, so that "Python exception set" is not confused with "nested serializer error detail". `failed()` becomes `is_error()`. Here I only follow those renames in `validate_field` and `list_item_errors`. The mapping is one to one, and nothing about which branch runs changes.

The edge cases are the ones already handled, and they must keep their meaning. `tools::names()` failing is Error. A negative result from `compat::dict_get_item_ref` is Error, and zero is Absent. A lazy translation whose `message_text` call fails is Error. Failures in `format`, `ErrorDetail` or `PyList_New` are all Error. On every Error path `out` stays unset and an exception is pending. On Absent nothing is raised. Nothing moves between these outcomes.

Other files change alongside this. The read path's `python_get` and `read_value` return `tools::Lookup`: Skip maps to Absent and Value to Present. `shown_from_fixed` drops `Shown`, with Declined mapping to Absent. `opt_item` takes an out `Ref` and returns `Lookup`, with a None value counting as Absent. Callers such as `opt_bool` adapt. Any other users of `Detail`, `ReadOutcome`, `Shown`, `OptItem` or the old `Outcome` names probably need the same update, and the build will point them out.

Since nothing should change for users, the tests to lean on are the existing ones, run against paths that reach each state. A field whose `error_messages` has the key should give the native error list, with the code and the formatted text in the active language. A field missing the key should fall back to DRF and raise its AssertionError. A list child with a rejected item should give errors keyed by index. A nested serializer's errors should pass through unchanged. A status outside 0 to 255 from the Python hook should raise OverflowError with the same message. A format call that raises should propagate its exception.